Scheduled exchanges do nothing at present. The event timer and the scheduled-events end handler are empty stubs that only write a debug trace, so a user's scheduled sync profiles never run. They should fire while the control is loaded. A fired profile should run only when no other program is already running it and no sync wizard is open in any control. Its start should also respect the control's busy state. Unattended syncs depend on this working.

Today the control declares EventTimerTimer and JvScheduledXEventsEndEvent, and both are stubs that only call DebugTrace. No schedule object exists on the control, and nothing records which events fired, so scheduled profiles are dead. The end-event signature carries no information, and a real handler needs at least the event's name and whether it recurs.

I want to give the control a scheduled-events member that exists only while it is loaded. It gets created when DeferredStartup finishes without failure and released during DestroyAXForm, before WriteINI. Each fired event's execute handler only puts the profile name on a queue, and EventTimer then drains that queue. This keeps the exchange itself off the scheduler's callback and lets a busy control postpone work. The queue is a TStringList, kept oldest first, and it holds each name at most once, so repeated fires do not stack up. RunScheduledProfile takes the first queued name that no other program is running and returns false when none can start. A busy-watch member makes the control's busy flags count for every control's scheduled runs. In doSync, the wizard's Execute call sits inside a wizard-open guard so that no scheduled run starts while the wizard is up. When the control is torn down, any starts it claimed are left for the next control that polls.

The new implementation lives in exchange/ScheduledRuns.cpp, and the old stubs go away. Tests need to launch the host asynchronously and read VantorLog.txt, so StartLines and StartHost are split out of Run and the existing helper ControlLog gets shared. A test should show that a fired event runs the profile once, and that it does not start while a wizard is open or another process holds the profile.